The QRegExp-based reference that our parser and writer comparison tests check against lives entirely inside one test file: the minimal-match search loop, the escape decoder, the reader for each game file, the original replace-based writer and the per-id writer patterns. Other tests need the same reference and can only copy it, and copies drift apart. The reference should exist once, in a place every test can include. This test should keep checking exactly what it checks now, against that single definition, with no change to its fixtures, generators or expected behaviour.

Near its top, this test file defines a small QRegExp world. `searchAll` compiles a pattern with minimal matching and calls a callback for each match, and `decodeEscapesReference` decodes the first `\u` escape of the whole text again and again. Built on these are one reader per kind: `languageReference`, `itemsReference`, `armyTypesReference`, `skillsReference`, `stageReference`, `citiesReference`, `specialtiesReference`, `storyPathsReference` and `storyNameReference`. Further down, `replaceAll` rebuilds text from captures with new values placed between them. Inside `writerKinds`, four lambdas build the per-id writer patterns for army types, skills, cities and stage, three of them from a shared `\\d+` string. All of this is the independent oracle the new parsers and patchers are measured against.

This is test infrastructure, not a feature. The oracle is tied to this file. Any other test that wants to compare against the QRegExp behaviour, the language-file tests for example, would have to copy it, and two copies of a reference that is meant to define correct behaviour could quietly disagree. So I am moving the whole block into a shared test header and including it here.

The writer patterns need a name once they leave the lambdas. I will give each one a free function that takes an id and returns the pattern: `armyTypesWriterPattern`, `skillsWriterPattern`, `citiesWriterPattern` and `stageWriterPattern`. `writerKinds` then passes those directly where the lambdas sat. This also removes the captured `d` string, which only existed to shorten the lambdas. I am not turning the reference into a class or hiding it behind a registry. The tests call these functions by name, and plain free functions keep the call sites as they are. The pattern strings and the minimal-match setting must move over byte for byte. Even a small change, like a greedy `.*` or a dropped escaped quote, would change what counts as correct.

`QRegExp` leaves this file's includes, since nothing here uses it directly any more. The header has to bring in `QRegExp` and `<functional>` and whatever the table types need. Those types probably come from the gamedata headers this file already includes. The anonymous namespace in the header also needs thought. If several test translation units include it, each gets its own copy. For test code that is fine, but the functions should be `static`, inline, or in an unnamed namespace so that the linker does not see duplicates.

One part needs care. `languageReference` resolves `^` references by walking `table.keys()`, which is hash order. At the same time, `parseLanguageTable` is changing so that it resolves in the order ids first became references. For a chain of references, such as `1:^2`, `2:^3`, `3:z`, the two orders can give different one-step results. I need to check how the shared reference orders its pass. It has to resolve in the parser's order, or the comparison will fail on chains and on ids whose plain text is later replaced by a reference. Probably it should record the ids as they first receive a `^` value and walk them in that order.

For testing, this file's existing randomized and sample-based comparisons should pass unchanged against the moved reference. That is the main proof the move was faithful. The language-file test separately pins the resolution order with forward, backward and late-reference inputs. If I find that the language reference has to change, a generated case with a chain of references should be included here too, so that the shared oracle and the parser are both held to the same order.